Refreshing an open dataset does not bring back a consistent set of fields. The columns that a fresh open reports are thrown away. After a refresh, calculated fields such as an annual figure worked out from a salary column may not match the re-read data. A refresh should keep the current record and show both the updated data columns and the recomputed calculated fields, just as a fresh open would.

Today `Open` calls `DoOpen`, takes the returned `ColumnSpec` list and builds the field setup inline. It clears `fields_` and `fieldIndex_`, sets `dataColumns_`, indexes each column under its upper-cased name with the first of equal names winning, and sizes `row_` to match. `Refresh` calls `DoClose` and then `DoOpen`, but ignores the returned columns. The fields, the name index and the row buffer are never rebuilt against the reopened cursor. Anything the close step resets, or any change in the columns the kind reports, leaves calculated fields and the row out of step, probably in `row_` and its sizing.

I'll move that setup into a protected `BuildFields(std::vector<ColumnSpec>)` and call it from both places. The header comment says it makes the data columns from the kind and then the calculated ones. `Open` keeps its sequence from `DoFirst` through `Notify`. I'm not copying the loop into `Refresh`, because then two versions could drift apart. One thing to check is that rebuilding `fields_` can leave stale any field references callers held before the refresh. The test should update SALARY for EMP_NO 102 and call `Refresh`. It should then check that the cursor still sits on 102 and that ANNUAL reads 31200.00, which shows the bookmark restore and the recomputed calculated field together.